The registry emulation rewrites a whole store file after every RegSetValueExA, even when the value stored is exactly what the store already holds. The game writes its settings back unchanged again and again during play. Each rewrite makes a temporary file, syncs it and renames it over the store, so the repeats cost real I/O for nothing. Loading a large store, and rewriting one, are also slower than they need to be.

A set that changes nothing should write no file, as long as the file on disk still holds what the store does. If the file was changed or removed from outside, the whole store must be written again as before. Loading and writing should get cheaper without changing the file format. Tests need a way to see the text a root would write and how many store files have been written.

Today RegSetValueExA finds the value, copies it into `previous`, assigns the new type and data, and the root is saved with SaveRoot. SaveRoot builds the full text with WriteKey, writes it to a mkstemp-style temporary file, syncs it, renames it and syncs the folder. Nothing checks whether the new value equals the old one, so storing a DWORD that is already there costs a full create, fsync and rename. Comparing type and bytes alone is not enough to skip the write, though. If someone edited or deleted the file outside this process, the in-memory tree is what should end up on disk, and a skipped write would leave the file wrong.

So I'll record in RootStore the exact bytes the file held when last read or written here (`fileText`), plus a `fileKnown` flag. The skip needs the same type, the same size, equal bytes, and a byte-for-byte check that the file still matches. I compare contents rather than mtime and size, because an outside change can keep both of those the same. The comparison uses fstat to check the size, then reads 4096-byte blocks and memcmps them against fileText. Reading the file is far cheaper than fsync plus rename. Edge cases: a value of size zero (skip the memcmp), the file missing, the file not a regular file, or a read error. All but the first of these count as changed. The check must also cover a file that grows during the read: a block longer than what remains in fileText means they differ.

Loading feeds fileText. I'll replace fopen/fread with open and read into a string sized by fstat plus one byte, so the first read sees EOF. I retry on EINTR. If the read fails, or the text reaches kMaxStoreBytes, the text is not what the file holds, so fileKnown stays false and fileText is cleared. After a successful save, the written text becomes fileText. DropRegistryCache and a fresh load both reset the two fields.

Load and save themselves are heavy on allocations. WriteKey copies the path string for every key it writes, so I'll pass one buffer down and resize it back after each child. Parsing unescapes every component of every header and looks each one up, even though consecutive headers share their prefix. A small HeaderChain can remember the raw components and keys of the last header, compare the text of each new component, and only unescape and create the components that differ. A refused header must still create nothing, so every new component is validated before ChildOrNew runs. The depth limit and the rules on empty components, length and backslashes stay as in ParseHeader. CreatePath shares ChildOrNew and records the first new parent via Fold(name). In ParseValueLine I reserve data for the line's maximum byte count. In ParseStore I swap a duplicate value in rather than move-assigning it, so buffers get reused.

For tests I'll expose RegistryStoreText(root) and RegistryStoreWrites(), both under g_regMutex. Existing tests that set the same value and expected a rewrite now have to change it first, to 2 and then back to 1, and should assert that the write count went up by two.

A new test should cover the cases. An untouched file, or the same bytes written over it, means no write. A byte changed in place, a file replaced with other text of the same size, or a file deleted should each trigger a full rewrite that matches what a change would produce. The loaded text should also round-trip through RegistryStoreText unchanged.